Every part written from a complete read is already stored in a results history, but a script or batch job has no way to get those values back out without opening a window. I want the program to print the stored values of a part program as CSV to standard output. It should be able to narrow this to one characteristic, given as ID.Axis, and to parts measured since a date. It should also report which database holds the history. An unattended run whose outputs were all written but whose part could not be stored should exit with a status of its own, so scripts can tell that case apart.

Today main parses the command line into a run::CommandLine and handles Error by printing the message and kUsage and returning 2. Help and Version are handled too. Everything else falls through to either the window or runUnattended. The parser is gaining two actions, History and HistoryDb, with historyProgram, historyCharacteristic and an optional historySince. main has to route both of them somewhere. exitStatus maps a result to 0 when result->ended and result->success are both true, otherwise to 1. There is no way to signal that the files were written but the history store failed. The run result is probably getting a historyFailed flag, and that information is lost on the way out.

For the history query I don't want the GUI path or the unattended path. Both of those need a display or a host connection, and a script reading values needs neither. So I add a small runHistoryCommand that creates a QCoreApplication only and sets the application name to "doziduvov". I'm inferring that the name matters because the data location under XDG_DATA_HOME probably keys off it. The function then builds a settings::SettingsStore, calls selectRoot so the HistorySettings section is found the same way as elsewhere, and delegates to run::historyCommand in a new run/HistoryCommand header. That function returns output bytes, an error text and a status. Keeping the logic there rather than in main lets the tests call it without spawning a process. main just writes the bytes raw with fwrite to stdout and flushes. Any error goes to stderr with the usual "doziduvov: " prefix, and main returns r.status. I write the output before the error, so a partial CSV still reaches the pipe.

For exitStatus I keep the existing meaning. No result means the loop status. A run that did not end or did not succeed is 1. Only a fully successful run looks at historyFailed, and then returns 3 instead of 0. A run that failed and also failed to store stays 1, because writing the outputs is the more important outcome.

The usage text has to describe all of this. It covers the --history PROGRAM [CHARACTERISTIC] [--since DATE] form and the DATE formats (YYYY-MM-DD or with a time, UTC unless an offset is given) and --history-db. It also says where the history lives: the SQLite file history.sqlite under $XDG_DATA_HOME/doziduvov, or PostgreSQL from HistorySettings with the password from PGPASSWORD or ~/.pgpass. The exit-status paragraph should now list 0, 3, 1 and 2. I need to check that the parser's "stand alone" rule and the date parsing actually match what I write here.

Tests should pin down several things. The exit code is 3 when outputs exist but storing failed, and still 1 on a failed run. --history prints the stored series as CSV for a program, for one characteristic, and respects --since. --history-db names PostgreSQL when it is configured. Both commands work with no display at all.